In the timed pacing, a comparison pass reads at most one board per endpoint at a time. Boards that share an endpoint therefore still wait on each other's round trips. Only boards behind different endpoints overlap. We want each endpoint's reads in a pass to go out back to back, with their replies taken together, while endpoints still run side by side. The verdicts must stay the same as the as-written pacing.

Today ReadAhead only reads ahead when SideBySide reports more than one endpoint among the readable boards. It interleaves one board per endpoint, so boards 1 and 2 behind 2133 and board 3 behind 2134 are read as 1, 3, 2. The conductivity test relies on that: under TIMED it expects "132" in the journal, and under AS_WRITTEN it expects "123". I could widen the interleaving, but queuing each endpoint's frames with WriteMore and reading the replies together cuts more waiting. So ReadAhead will read ahead whenever pacing is TIMED and at least two boards are readable, even if they all share one endpoint.

Within an endpoint the board order stays as given, so "123" now appears in the journal under both pacings. The ordering check can no longer tell the two pacings apart. The test should instead require "123" always and, for TIMED only, require that the 2133 client's BatchedFrames count is above zero, meaning some frames really went out behind another. The agreement of the verdicts is still checked as before. I rename the test because "side by side" no longer describes it.

Edge cases: a pass stops at a board the station lacks, so the boards after it are never queued. A failed endpoint now leaves all of its boards unread, and the pacing test for failures should expect that. The pacing test for bias reads should expect the write order 2133, 2133, 2134, 2135. The handshake change, where the done read follows the command, shifts frame counts in other tests, and those counts need updating to match.